When starting Photoshop, the program recorded for closing in the change journal is the bare hard-coded name "PhotoShop.exe". That name may not match how the journal expects programs to be identified. Recovery and close tracking should refer to Photoshop consistently with other launched programs.

Right now the TStartPhotoShop constructor sets DM->ProgramToClose directly to the literal "PhotoShop.exe" whenever DM exists, and then copies DM->VersionCode. Other code that reads ProgramToClose, probably the change journal and recovery logic, then works with that raw executable name. That name may differ in case or form from how the journal records started applications. So I want the value to go through one shared helper that turns a program name into its journal form. I'll expose that helper from environment/StartApp.h and call it JournalProgram.

I prefer passing the literal through the helper over changing the literal here. That way every launcher produces the same form, and this file doesn't need to know the journal's conventions. The null check on DM stays as it is. I still need to check the other places that assign ProgramToClose and switch them to the helper too. A test should check that after constructing TStartPhotoShop, ProgramToClose equals JournalProgram("PhotoShop.exe") and not the raw string.